Words the learner adds to the notebook during a run live only in memory until the main window closes in an orderly way. If the program is killed or loses its display, those words are lost. They should survive such an end and reach the notebook file on the next start.

Today `joinscb` only calls `notebook_.add`. `mainWindowClosing` writes the notebook through `savescb`, and only when there are unsaved words and more than one word. Any end that skips closing discards them. The history is already persistent and meant never to stop the drill, so the notebook words belong there as well. I'll give `History` three pure virtuals: keep a word as it is collected, clear the kept words, and list them. Putting this in the abstract interface forces every implementation to follow. The SQLite history needs a table for it, probably behind a schema bump, and the test fake needs an in-memory list that ignores a repeat English word.

`savescb` has to return whether the write succeeded. Closing clears the kept words when nothing is unsaved, when there are fewer than two words, or when the save works. On a failed write they stay. At start-up, `rescueNotebookWords` merges the kept words into the existing file. The file's own meanings win on a clash. If the file can't be read, it is left alone and the words keep waiting. A lone word also waits, since a lesson needs two. Tests should pin down: a word kept on join, words cleared on a successful close and kept on a failed one, and rescue merging without duplicates while leaving an unreadable file untouched.